While the rename panel is open, the user can still click another file in the list or move to another thumbnail. The panel keeps showing the first file's name, but confirming renames whatever is selected at that moment, so the wrong file can be renamed. A file whose name is not valid UTF-8 is shown with a replacement character, and confirming it unchanged renames it to that altered spelling. A rename that is refused or fails gives no message at all. And a file's comment is lost when the file is renamed. The panel should always rename the file it shows, explain any refusal, and keep comments.

Right now `ouvrirPanneauRenommer` receives only a display name and fills `AncNom` and `NouvNom` with it. `confirmerRenommer` then works out its source again from the live selection: `miniatures_->centree()` in thumbnail mode, `g.FichierCourant()` otherwise. The panel is modeless, so nothing stops the selection from moving in between. The panel then shows one file and renames another. The root cause is that the panel never records which file it was opened for.

I'll have the panel own that fact. `ouvrirPanneauRenommer` will take the full path, store it in a `cheminRenomme_` member and derive the shown name with `nomDe`. `confirmerRenommer` will rename only that stored path. I could instead block selection changes while the panel is open, but a modeless panel that follows the user is more useful. So I'll connect `ModeleDossier::courantChange` and `Miniatures::centreeChangee` to a `suivreSelectionRenommer(bool formeMiniatures)`. It does nothing if the panel is hidden or if the signal comes from the view that is not on display (compared against `ModeMiniatures`). It also does nothing if the path has not changed. If the new selection is empty, it hides the panel and clears the stored path. Otherwise it refills the panel without taking focus, so the keyboard stays in the list. In thumbnail mode it also updates `NomImageCentree`. The thumbnail button must now pass the path rather than the bare name. A `prendreFocus` parameter, defaulting to true, keeps the explicit open commands behaving as before.

A non-UTF-8 name is a special case. `texteAffichable` turns it into a display string that no longer spells the file. If the user confirms without editing, I must not pass that text to `renommerFichier`. So when `NouvNom` equals `AncNom`'s text, I just hide the panel and rename nothing. That is also the correct outcome for an ordinary name left unchanged.

Refusals need a proper switch over `ResultatRenommage`. `Existe` keeps its current message. `NomRefuse` will show the typed name and the reason, which `renommerFichier` now returns through `raisonRefus` (empty name, "." or "..", slash, NUL, too many bytes). A long name is cut to 39 characters plus an ellipsis, or to 38 when the character at index 38 is a high surrogate, so a surrogate pair is never split. `Echec` shows the error text. In every refusal the panel stays open with the typed name so it can be corrected. Only on `Renomme` do I continue. There I call `commentaires::reporter(g.DossierCommentaires, ancien, r.chemin)` so the comment moves to the new name, forget the old path in the image and thumbnail caches, hide the panel, clear `cheminRenomme_` and reselect after the folder is read again.

Outside this file, the header needs the new signature, the new member and the private method. The thumbnail wiring needs the new signal connection. The rename helper on the storage side also changes: besides giving reasons, it must keep its case-change intermediate name within the byte limit.

Tests should pin down four things. First, open the panel on one file, click another in `File1`, and check that `AncNom` and `NouvNom` follow, that the list keeps focus, and that only the clicked file is renamed. Second, create a file with a lone-surrogate name, confirm it unchanged, and check that the panel closes, no message appears, the original bytes stay under the original name, and no file with the display spelling exists. Third, check that renaming carries the comment over. Fourth, the existing tests for names that leave the folder should now expect a visible reason.